Screen readers handle the sidebar badly. Moving between sidebar rows with the Up and Down arrows changes the highlighted row, but the reader stays silent and keeps pointing at the column as a whole. A row with a working badge fires change announcements every time its progress ticks forward, so the reader keeps repeating itself during a long run. Choosing a row is also reported as a generic change, not as a selection. Readers should follow the chosen row, hear "Seleccionado" when a row is picked, and hear the badge word only when it actually changes.

Today `SidebarRow::setSelectedRow` and `SidebarRow::setBadge` both call `design::announceChange`, which sends a NameChanged event and, when there is one, a value change. `setBadge` runs whenever the badge changes, and a busy badge's progress changes often. So each progress step counts as a change even when the spoken text ("Trabajando" or "Resultados listos") is the same. The badge word lives only inside `accessibleValue`, mixed with "Seleccionado", so nothing can tell a change in the badge word apart from other changes.

I'm moving the badge word into its own `accessibleDescription` override and having `accessibleValue` reuse it, so the two always give the same word. In `setBadge` I record the description before `badge_` changes and compare it afterwards. `design::announceDescription` fires only if the word differs. A ready badge replacing a working one still speaks, and clearing the badge still speaks because the description becomes empty. Progress-only updates stay silent, which is the behaviour I want, not just a side effect. `setSelectedRow` switches to `design::announceSelected`. The header gives the row the PageTab role and an `accessibleSelected` override, so a selection state change makes sense for it. SegmentedPill moves to the same helper.

For arrow navigation, `Sidebar::setSelection` posts a Focus event for the newly chosen row. It does this only when the Sidebar itself has keyboard focus and accessibility is active, so a click or a selection made by code doesn't pull the reader away. Tests should check three things: repeated progress updates on a working badge post no description event; a working-to-ready switch posts one; and moving the selection while the column has focus reports focus on the new row.